The syhost tool cannot yet start another program. Users need a `run` command for that, in the form `syhost run [--cwd DIR] ... -- PROGRAM ARGS`. It should pass the child's output through, let the caller set environment variables and the working directory, and then report the child's exit code. A program that cannot be started should fail clearly. Malformed invocations should print the run usage and exit with code 2, the same as the other commands.

syhost's other commands, such as `args`, already follow a convention that the tests check: exit code 2 with a "usage: syhost …" line on bad input. A `run` command would go through the process-management layer. That layer now offers task lists, child applications, a task handler and an environment block wrapper around CreateEnvironmentBlock. I want `run` to accept `--cwd`, `--env NAME=VALUE` and probably `--priority`, followed by `--` and the command. syhost itself should exit 0 after a successful run and print "exit code N", rather than taking on the child's code. That keeps the child's status separate from syhost's own errors. When the program is missing, syhost should exit 1 and mention CreateProcess in stderr.

The test needs to pin down several things. Output must pass through. An `--env` value must reach the child. `--cwd` must take effect, so I create a "work" directory and have cmd run `echo %SYHOST_RUN%& cd& exit 3`, expecting the variable, the directory and "exit code 3". The usage cases cover a missing `--`, an empty command after `--`, `--cwd` without a value, an `--env` entry without '=', an unknown option, and a `--priority` value that is not accepted (the test uses "high"). I still need to check which priority names the parser accepts. Each usage case should exit 2 and print "usage: syhost run [--cwd DIR]". The reference count in the handle is now atomic, because a task list may be shared with a worker thread.